The gateway's end-to-end tests for call-detail records are weak. The correlate-mode test only checks that a row contains ",acme,", ",smsc1," and ",2," anywhere. A value in the wrong column, or a stray "2" in some other field, would still pass. Operation mode, where submit and receipt are recorded separately, has no end-to-end test. Nor does a mobile-originated message whose UCS-2 text names an ESME's number. I want tests that check each record field in its proper column, cover operation mode, and confirm that such an MO reaches the right ESME with its UCS-2 payload unchanged.

Today `CorrelateModeWritesOneRowWithBothSides` reads `cdrs.csv` and keeps each line that starts with the message id and a comma. It then uses plain `find` for ",acme,", ",smsc1," and ",2,". That proves those values appear somewhere in the line, not that they sit in the ESME, SMSC and delivery-status columns. A "2" in the submit status, a count or a timestamp piece would satisfy the last check. The row-scanning loop also declares `end` without a value, which works only because the loop body sets it before it is read. Nothing covers operation mode or MO routing driven by the message text.

I want the row scanning pulled into one helper, `rowsOf`. It returns each matching line already split into columns, so the correlate test and a new operation-mode test can share it. Splitting on every comma, including a trailing one, matters here. An empty trailing field still becomes its own column, so the column count stays fixed and I can assert it. The last line may have no newline, and the helper handles that. A final newline does not produce a phantom row, because the loop stops once `at` reaches the end. I'll start `end` at zero to make the loop state explicit.

For positions I'll name the columns I care about as constants: submit time 3, DLR received time 7, submit status 10, delivery status 13, ESME id 15, SMSC name 18, and a row width of 27. These have to match the CDR writer's actual layout, so I need to check them against the writer's header or field order before relying on them. A quoted field containing a comma would break naive splitting. The fields in these tests are ids, names, numbers and times, so that is probably fine, but it is worth a look.

With columns, the correlate test can pin down the full joined row: the row has 27 columns, submit status is "0", delivery status is "2" (DELIVRD), ESME is "acme", SMSC is "smsc1", and both the submit time and the DLR received time are set. The operation-mode test starts the gateway with text receipts and mode "operation", submits, waits for the receipt and expects exactly two rows. The order the two rows are written in is not something I want to depend on. Instead I pick the submit row as the one with an empty delivery status and treat the other as the receipt row. The submit row should carry "acme", status "0" and a submit time. The receipt row should carry delivery status "2" and "smsc1", with an empty submit time, which confirms nothing was joined.

The MO test has the simulator send a UCS-2 message from 447700900555 to 99999. Nobody owns 99999, so the only way to route the message is through the decoded text "call 12345 grüße €5". That presumably names acme's number, though I should confirm what the fixture gives acme. The text includes non-ASCII and a character beyond Latin-1, so a decoder that only handles the low byte would fail. The simulator needs an `mo-ucs2` command that prints "smsc-sim mo sent". If it doesn't already have one, that has to be added alongside.

Finally, the test should check that the message is relayed as the SMSC sent it. Source and destination stay as they were, and the short message equals the big-endian UCS-2 bytes of the same text, built from the UTF-16 units high byte first. That shows the gateway decodes the text only to decide the route and does not re-encode the payload it forwards.